A switch conditional currently sets aside per-case bookkeeping, the first and last row of each case, as soon as its case count is known, even when nothing ever registers on it. In large models with many unused conditions, for example items of an unused partition, this wastes memory. Such conditions should hold nothing per case until someone actually registers.

Today setCaseCount sizes firstRow_ and lastRow_ to one entry per case up front, and rows live in three parallel places: rowMembers, rowPositions and nextRow_. The per-case vectors are allocated whether or not any row ever registers, so an unused condition with many cases still pays for two ints per case. Because setCaseCount and the three row vectors are protected, subclasses probably reach into them directly. I need to check every user and move them to private access.

My plan is to make setCaseCount only record cases_ and have it clamp negative counts to 0. The per-case ends go into a single caseEnds_ block that is made at the first registration. Each row's position and next link go together in a RowLink inside rowLinks_, which replaces rowPositions and nextRow_, so every append touches one vector instead of two. rowMembers stays as it is. Any code that walks a case chain, or answers "no rows", has to handle an empty caseEnds_ as "every case empty" and not index into it. A test should pin down three things. An unregistered conditional with a large case count allocates no per-case storage. Rows still come back in registration order within each case, across several cases. And a count of zero or a negative count behaves as having no cases.